Scheduled sends and snoozes can't be exercised end to end from the web client. Tests have to wait in real time for an entry to fall due. I'd like a way to move the scheduler's clock forward on a running server, only when the process is started with VEXLO_WEBMAIL_TEST_CLOCK=1, through POST /api/test/clock. Otherwise that path should answer a plain 404.

Separately, every due entry currently costs a fresh master login and a folder search. A round with many entries for one mailbox therefore opens many IMAP sessions. Entries of the same mailbox within a round should share connections.

Today each scheduler operation stands alone. `submit` calls `authMaster` and then `fetchRawByMessageID` on "Scheduled". The connection travels in `Fired` to `finish`, which looks up the sent folder with `findSpecialFolder`, appends, sets \Deleted, expunges, and lets the connection close. `wake` logs in, wakes one message, then logs out. So a round with ten due sends for one mailbox means ten logins, ten special-folder lookups and ten searches. The clock is fixed at construction through `optionsWith(now)`, so nothing can move it afterwards.

For reuse, I want connections to live only for one round, not in a long-lived pool. Idle IMAP sessions between rounds that may be hours apart would just time out or hold server processes. The scheduler has no "round over" signal yet, so I'll add an optional `roundDone` to `SchedOps`. `Scheduler::tick` calls it after awaiting all workers. `Sched` then keeps a multimap from mailbox to `Master`, handed out by `acquire` and returned by `keep`, and `dropKept` empties it on `roundDone`. Kept connections are capped at four per mailbox, since more would only hold processes that the parallel workers can't use. A connection goes back only after clean use. A failed lookup, a failed append, or a failed store or expunge closes it, because the connection itself may be what broke. The "sender no longer allowed", submit-failure and "gone" paths did no failing IMAP work, so they return the connection.

Each `Master` also caches per-connection state. The sent folder is looked up once, and an empty answer is still remembered. For "Scheduled", one UID SEARCH UNDELETED plus an envelope FETCH builds a map from Message-ID to UID, keeping the highest UID for a repeated ID, as a search would pick. Each due entry then needs a single FETCH with flags. If the ID isn't in the map, or the fetched copy is now \Deleted or missing, I fall back to `fetchRawByMessageID`, so a message stored after the map was read is still found. Each entry is erased from the map once used. One thing to check is that `bareMessageID` gives the same form as the `messageId` stored in entries; otherwise every lookup silently takes the fallback.

The parallelism has a catch. `tick` runs its workers on the coroutine's executor, which is the loop's strand, so they would take turns anyway. Now that workers share state, I want them truly side by side. `start` records the plain executor as `workEx_` and `tick` uses it. The kept map and `fired_` are already mutex-guarded.

For the test clock, `Sched`'s scheduler gets a `now` that adds an atomic offset to the base clock. `advanceClock` bumps the offset, logs it, and calls a new `Scheduler::wakeUp`. That sets `poked_` and cancels the timer on the strand, so a loop sleeping toward a far entry looks again at once. The route accepts only forward steps up to a century, answers 400 otherwise, and returns the total offset. It is registered only when the variable is exactly "1" in the environment. When it is off, the path gets an explicit 404 so the web client's page fallback doesn't answer it with HTML.

Tests should pin down that `roundDone` never fires for an empty tick, and that it fires exactly once after all due sends and wakes of a round, not before the last one finishes. An entry due later belongs to the next round. A second test should put the loop to sleep toward the earliest entry, jump the clock past two entries and call `wakeUp`. It checks that both fire without waiting for the hour-long timer, and that the entry still in the future stays pending.